The sentence window's "PrintSentenceListItem" menu command needs to open the sentence-list print window. That window has to print the same sentence form the list currently shows, either the Du form or the other form. Without this, a user looking at Du sentences may get a printout that does not match what is on screen. The behaviour should also be covered by a test.

The sentence window already offers a handler for "PrintSentenceListItem" while it is in front, and an existing test checks that the handler is there. The print window is new. It is application-modal, and its setup comment says that showing it returns at once so the opener can set pUseDuSentences afterwards. So the sentence window's handler should show the print window and then copy its own pCurrUseDu into pUseDuSentences. Having the print window read the global preference is the wrong source, because the list may be showing a form other than the preference.

I want a test that opens a sentence window with sample rows and sets pCurrUseDu to true. It runs the command through the menu bar and checks two things: PrintSentencesWindow::instance() is visible and has pUseDuSentences true. The test then closes the print window and waits for the sentence window to be active again, since the handler probably depends on that window being in front. It sets pCurrUseDu to false, runs the command again, and expects false on the fresh instance. The window uses WA_DeleteOnClose, so each close probably makes a new instance. At the end the test deletes that instance so no modal window leaks into later tests.